A host program that installs its own SIGTERM handler and keeps running after it should still be a live member of the shared pool. Today a SIGTERM makes the library leave the pool's tables before the host's handler runs. If the handler then lets the process go on, its user and decoder entries need to come back with a fresh heartbeat, and its run should still deliver the whole tape. A host that really ends, whether by its handler's exit, by a second SIGTERM after a one-shot handler, or by the default action, should leave nothing behind. The live fault tests should cover all of these cases.

On SIGTERM the library runs its termination leave. It gives back reader slots, drops the process's entries from every table and flushes the body, then lets the request take its earlier course. That is right when the process dies. A host whose own handler swallows the signal keeps running, though, and it is no longer in the tables. The heartbeat thread's only recovery path in `HeartbeatBeat` is the "swept or slot taken" case, which re-registers a bare user entry. It probably never restores the decoder entry of a run that is still going. Until then the process looks dead to a feed, and the feed may reclaim a slot the process is still using. The library side gets an out-of-tables state and a join-again path. In this test file I need to pin the behaviour from the outside, through a real feed and a real host.

The host program is `qv_signal_host`, driven in different modes: keep, keep-once (SA_RESETHAND), exit from the handler, default disposition, and a handler that stops the run. I still need to check that it accepts exactly the mode strings I use and prints "handler <signo>" each time its handler runs. The test reads the pool through the feed's `pooldump`. I want a small parser that counts the user and decoder entries for one pid, checks that each is marked ALIVE, and records the oldest "MS Since Update". Sections are told apart by their headers, and the decoder header reads "Decocders:". The spelling is odd, but another test's parser matches it too, so I match it as the dump prints it. That needs `std::max`, hence `<algorithm>`.

Membership means exactly one user entry, one decoder entry when the run goes on (zero when the handler stopped it), all alive, and a live `QvPoolManager` thread. I poll for it with a deadline rather than sampling once, because the rejoin is asynchronous. Each case runs two rounds against a fresh feed name, since timing against the rejoin varies.

Edge cases drive the case table. Paced SIGTERMs check that the host is back in the pool after each one. A burst of eight, each sent as soon as the previous handler line arrives, lands while the process is rejoining. Each must be handled exactly once, and the host must be a member afterwards. After the last signal I wait until about 2300 ms have passed and dump again. That is long enough that a heartbeat written before the leave would have aged, so a still-alive entry shows the heartbeat thread is really running again. The one-shot handler survives one SIGTERM, and the next one must end it by signal. The exiting handler must give exit 0 after printing its handler line. The default disposition must end it by SIGTERM.

How each host finishes also matters. A kept host that is sent "hello" reads 6 bytes, which shows its read() was not interrupted. The feed then writes to eof, and the run's result must equal the file decode. The handler-that-stops-the-run case only needs a "result " line and exit 0. A rejoined host that exits mid-run must read 5 bytes for "exit" and end with exit 0. For every case that got that far, a final dump must show zero user and zero decoder entries for the pid.

On failure I stop the host and still shut the feed down cleanly, so the remaining cases keep running. Failures accumulate in one string, as the neighbouring test already does. The test skips without root or without a private mount namespace.